Announcing an emulator's terminal in the runtime folder reports trouble through a string passed in by pointer. This is clumsy next to the rest of the project, which is moving to results that carry their own error. It also has an odd case. With no runtime folder, the call reports failure but leaves the message empty, so every caller has to treat "failed with nothing to say" as not really a failure. I want the announcement to return its own outcome, with the error inside it. Having no runtime folder should count as success that announces nothing.

Today `AnnouncingLink::announce` takes the slave path and a `QString*`. It returns a bool and fills the string when something goes wrong. When the link was built with an empty folder, it returns false and leaves the string empty. The test checks exactly that and calls it "nothing to complain about". That is a failure which is not an error, and callers must look at both the bool and the string to tell the cases apart. Other parts of the project are moving to `base::Result`: `Language::install`, `readScale`, `checkScripts`, `PtyHost::start`/`makeLink` and `TrafficLog::save`. Those calls now return a result that tests as a bool and has `error()`. `announce` should follow, probably returning `Result<void>`.

In the new shape, an empty runtime folder is just success with nothing made. A caller then sees one outcome: it worked, or here is why not. There is nothing to read between the lines. I will state what "nothing made" looks like by checking that `path()` stays empty. I will keep `runningEmulators(QString())` returning an empty list.

The other cases stay as the tests already describe them. Announcements take the lowest free number, here `velix-emulator-2` and then `-3`. Destroying one takes its entry out of `runningEmulators`. Announcing again with a new terminal replaces the old link, and then takes number 2 again after it is freed. The tests should drop the error string everywhere. They should assert that `announce` succeeds on an empty folder and that `path()` stays empty. Whatever code in the app calls `announce` with an error pointer still needs a look so it reads the result instead. If any caller treated false-with-empty-error as "skip quietly", it now simply gets success.